When a second start of the cover sheet editor hands over a path, or a file is dropped on the window, answering No to the save question should behave as it does in Open. If the other sheet cannot be opened, the current sheet should still count as changed, so its edits are not silently treated as discarded.

Both OnOpenDocMessage and dropEvent commit the edit and then call m_pCommands->AskToSave() with its default argument before OpenPath. Judging by the note I am adding, the default probably clears the modified flag as soon as the user answers No. If OpenPath then refuses the file, for example a damaged one that is not a cover sheet, the old sheet stays on screen but is no longer marked as changed, so a later close would not ask about it. The Open command apparently passes false so the mark is kept until the new sheet has actually loaded. I mirror that in both paths instead of changing the default, because other callers such as closing may rely on the flag being cleared.

A test should start the editor with a real endpoint and post the open-document message. Cancel must keep the path and the changed mark. No must open the other sheet, clear the mark and set the title to "Other.TQC - Cover Sheet Editor". A damaged file must only warn, leaving the shown sheet and its objects unchanged.